Resetting the Scripts or Templates page in Options first empties the list and then installs the defaults from the repository. When the repository holds none of the defaults, the user's entries are lost and the list ends up empty. Reset should keep the current list in that case and tell the user why nothing changed. When defaults are available, it should still replace the list with them.

Right now, ResetScriptPage handles page 17 as kind 3 (scripts) and every other page here as kind 4 (templates). It calls ClearWorkList(kind) and then passes the emptied work list to InstallDefaultScripts or InstallDefaultTemplates. If the repository has none of the defaults, the clear has already happened and nothing fills the list again. My plan is to install the defaults into a local RList first and look at its Count. If it is zero, I show an Ask box with an OK button and return without touching the list. The text depends on the kind: "The default scripts are not available from the repository. The list of scripts was left as it is." or the matching text for templates. Only when defaults exist do I clear the work list, append the items, and clear the local list. I still need to check that RList::Clear only detaches items and does not delete them, because they now belong to the work list. While I am in this function, I will also change the permissions reset. It will call RConfig::ClearPermissions on WorkPermissions and set the current record slot for list 7 to null, so the slot probably no longer points at a freed record.

A test should stub RDefaultListHooks::InstallByName to always return -1. It should then check that every default name was asked for, that the row "Mine" survives in the dialog and in config.Templates, and that the message text appears. A second stub that supplies only BMP.bt should check that the list becomes just "BMP" and that no extra box appears.